The command line has no way to handle the controller's data as a whole. Each kind (steps, parameters, pallets, offsets) has to be sent or received separately, and nothing shows how a file differs from what the controller holds. I want three commands that take a FILE: `mivo backup FILE` reads everything into one file, `mivo compare FILE [--pallet N | --program N]` reports the differences, and `mivo restore FILE [--only steps,parameters,pallets,offsets]` sends a backup back. This makes saving and recovering a controller a single step.

The command table today covers the per-kind memory commands such as offset send, receive and init. Those go through `Memory` with a kind and an action. `version` and `errors` call `mivo::RunPortCommand` with a fixed word list. The new commands don't fit `Memory`: each is a single command word followed by FILE, not a kind and an action. So I add a small `Whole` helper that builds the word list from the command word and the call's operands, then hands it to `RunPortCommand`. That keeps `BackupCommand::Runs` and its constructor (which expect "backup", "compare" or "restore" followed by FILE) as the single place that interprets these words. `Backup`, `Compare` and `Restore` are one-line wrappers, matching the style of the existing handlers.

Each new table row declares one operand and a usage string. That string is the user's only documentation of `--pallet`, `--program` and `--only`, so it has to match what `BackupCommand::prepare` accepts. I set the backup row's two trailing fields to 0, 0, while compare and restore leave them at their defaults. What those fields limit is unclear to me, so I'll check their meaning before relying on that. I also still need to confirm that `RunPortCommand` actually routes to `BackupCommand`. A test should pin down several things:
- the exact words forwarded for each command;
- that `--only` on backup and `--pallet` on restore give the usage exit;
- that a backup FILE named like a kind's data file is refused;
- that compare exits with `kExitUnread` when the file cannot be read.